The parameterized side-window dragging tests get only numeric suffixes from GoogleTest, such as /0, /1 and /2. When a case fails, the output does not say which mouse button it used. Each instance should be named after its button, so failures and test filters are readable without looking up the parameter order.

The Dragging suite is instantiated with Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. No name generator is given, so GoogleTest falls back to the parameter index. Someone reading "SideWindows/Dragging.FreeTitleStrip.../1" has to count into the values list to learn that it means the right button. I want to give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that takes a TestParamInfo<Qt::MouseButton> and returns a string. The other parameterized suites in the project, CutOrPad and FormFrame, are getting the same treatment, so the style will be consistent.

I could print the enum through Qt's metaobject, but a plain ternary chain is simpler and gives stable, valid identifiers. Names may contain only alphanumerics and underscores, and "LeftButton", "RightButton" and "MiddleButton" qualify. The chain treats anything that is neither left nor right as "MiddleButton". That holds while those three stay the only values, but adding a fourth button would mislabel it or clash with an existing name, so I'd extend the chain at the same time. I need to return std::string explicitly, because the literals would otherwise decay to const char*. The test bodies stay the same, and only the reported names change.